When the calculator answers a query, it prints the result lines but gives no way to see how each one was reached: which catalogue entry produced it, the formula, which inputs were bound to which quantities, and the substituted arithmetic. Users checking a result have to reconstruct this by hand. I want an `--explain` option that prints the formula under each result line, indented so the plain lines stay intact. I also want `--json` output to carry the same per-line formulas beside its existing members, and `--batch` to gain them only when `--explain` is also given.

Today `--json` with command-line arguments prints the same object as `--batch` does for the equivalent tab-separated line. The existing CLI test pins exactly that equality, and it also checks that a query with no answer exits with status 1. The batch object has no record of how a line came about. The plain text path also prints only result lines, or the single "no formula registered" message when nothing matches. The answers code is getting an `ExplainedText` that works on an `ExplainedRun`. It pairs `ResultLines` of the output with `CatalogueFormulasOfLines`, prints each line, and then prints every line of `LineFormulaText` indented by four spaces. If the run failed, it returns `HumanText` unchanged. My job in this file is to pin that behaviour down from the command line.

The main decision is what `--json` means from now on. The formulas could live in a separate mode, but `--json` is already the machine-readable form and should carry everything. So `--json` becomes the batch object with a `lines` array added at the end. Plain `--batch` keeps its old members for existing consumers. `--batch --explain` adds the lines, which makes `--json` equal to `--batch --explain` rather than to `--batch`. The test states this three-way relation directly. Stripping the trailing `lines` member from the json output and closing the brace must give back the plain batch output exactly. The plain batch output must not contain "lines" at all. That protects old batch users better than comparing only whole strings.

For the json tail I spell out the whole expected suffix for 10 V and 5 Ω filtered to A. It has the result text, the entry title, a `formulas` array, `own: true`, the `bindings` as "電圧(V) = 10V" and "抵抗値(Ω) = 5Ω", and the substitution "電流(A) = 10V / 5Ω = 2.0000A". Before taking the substring I assert the output is longer than the suffix, so a short or empty output fails cleanly. When there is no answer, the status stays 1 and the object must still contain an empty `lines` array, so consumers can always index it.

The text test covers the same current case as exact output: the line, then four indented lines for title, formula, bindings joined with "､", and substitution. A temperature case matters because an entry can hold more than one formula. For 100 ℃ filtered to K, the line's own formula "温度(K)=温度(℃)+273.15" must come first, before the reverse formula. I compare only up to where "温度(℃)=温度(K)" starts. That way the test does not fix whatever else the entry lists, but the K substitution line must still appear.

I also want a structural check that does not depend on formulas. Dropping every line that starts with four spaces from the unfiltered `--explain 10 V 5 Ω` output must give back exactly the plain output. This matches how `ExplainedText` prints each result line before its explanation. If `CatalogueFormulasOfLines` returns fewer entries than there are lines, the extra lines are printed bare, so the check still holds.

For the edge cases: with no answer, `--explain` prints the same message as the plain run and exits with status 1, through the failed branch. `--explain` combined with `--partners` is a usage error and should exit with status 2. The argument parsing for that, and the json and batch serialisation of `lines`, live in other files and still need a look when I wire the flag through.